When a DOS test file is imported or loaded, the progress bar hardly moves: it jumps once before the read and once after, no matter how many rows the test has. Users importing large single-test or multi-test files see a bar that seems stuck. The bar should advance steadily through the read: once after the test's conditions, then once per data row, or per plane of a port map. The import should also say which file, and which test in a multi-test file, is being converted.

Right now readDosFile in the database layer calls a small helper that advances Progress once before it calls R2DataFile or R3DataFile and once after. The DOS reader has no way to report anything mid-read, so the caller can only bracket the whole call. The fix belongs inside the reader. I'll give R2DataFile, ReadSingleTest, R3DataFile and ReadMultiTest an optional std::function callback. It defaults to empty, so existing callers stay source-compatible, and the reader calls it at fixed points: after the conditions are filled, and after each row. In the TK3 readBlock a row is each row, or each plane of a port map. I'm not handing in Progress itself, because that would tie the DOS format code to the database's progress type. A plain callback keeps the layer independent. Every call site checks whether the callback is set, so an empty one costs nothing. The database side turns a Progress pointer into a lambda, or into an empty callback when the pointer is null. The two coarse advances go away.

A HeaderOnly read gets only the conditions step. On a truncated file the loop may already have stepped through rows before it fails with BadFile, which is fine. Tests should pin the exact step count for the three-row single test, check that a cut-short single-test file still returns BadFile, and check the import's label: "Importing: " plus the file name, with ": name" only when kind isn't -1.